Loading an S-parameter (.s4p) file always fails today. The reader the loader calls is an unfinished hook that returns "not implemented", so any run that needs channel data stops with an error. The file should be read by the analysis library's own reader, so that these runs work.

Today load_SParam_data builds a file name, falling back to the plain stem with ".s4p" when the interval-specific name does not exist. It then calls ReadS4PFile, a hook that returns Velk_ERR_NOT_IMPLEMENTED. An S-parameter load therefore always reports failure. The error path either shows the library's status message or falls back to strerror(ENOENT) when the file is absent.

The hooks are being retired in favour of direct library calls. The compliance runs are moving to the Velk drivers in the same way. So I will call the library's Velk_Read_S4P_File directly, passing name.c_str() and &s.gpsSparamData, and include velk/sparam.h. Keeping a wrapper would add nothing. ReadS4PFile and its declaration leave the hooks file together, so any other callers still need a look. The name fallback and the error reporting stay as they are. A test should load a real .s4p file and check that gpsSparamData is filled. It should also check that a missing file still reports ENOENT's message.